Lightning in the Halloween scene lights up the whole scene: the strike light, the fog flash and the bolt all jump to full brightness together. For people who are sensitive to flashing light, this is uncomfortable and could be harmful. A "reduce flashing" choice is needed. Users should be able to set it from the app's menu and from the screen saver's options, and the scene should remember it. When it is on, the scene light and the fog should brighten only gently during a strike. The bolt itself should still flicker at full glow so the storm keeps its character. Turning the choice off should restore full flashes.

Right now a strike drives everything from one flicker value, the timeline's strength(). The bolt's emissive intensity is that value times 7, the lightning light's intensity is that value times 450, and the bloom's shared atmosphere.y is set to that value directly. The lightning root is enabled only while the value is above a small threshold. So there is nothing I can turn down for the ambient flash without also dimming the bolt.

What I want is two levels per frame. The bolt keeps strength(). The light and the fog use a gentler curve, gentleStrength() on the timeline, whenever reduced flashing is on. The view needs to know the preference. I'm reading it once in the GhostView constructor: an explicit environment_.reduceFlashing wins if it is set, and otherwise it falls back to a stored FlashingPreference::reduced(). Both the app menu and the saver options write that stored value. I also want setReduceFlashing() so the app menu can change it at runtime, and reducesFlashing() so the setting can be checked. The other way would be to dampen everything, but that weakens the effect the choice is meant to keep. The harm comes from the big luminance jump across the scene, not from the thin bolt, so only the light and fog need to change.

One edge case is visibility. If the root is enabled only when the gentle level is above the threshold, the bolt could disappear while its own flicker is still bright. The root should therefore stay enabled while the larger of the two values exceeds 0.001. The strike should still run its full 3.2 s and then clear lightningStart, leaving the root disabled. After setReduceFlashing(false), the next strike has to behave exactly as it did before the change.

Other things also need to change. FlashingPreference needs setReduced()/reduced() backed by the preferences store. The environment needs an optional reduceFlashing field. Wherever the bloom atmosphere and the light intensity are written in the lightning update, those writes need to switch to the chosen level. The menu and saver options UI also need wiring, and I still have to look at those.

For the test, I'll store reduced=true before building the harness and check that reducesFlashing() reports it. Then I'll step a triggered strike at 1/30 s per frame until it ends. On every frame I'll assert three things: the bolt glow equals flicker×7, the light equals gentle×450, and atmosphere.y equals the gentle level. I'll also check the root's enabled state against max(flicker, gentle). The brightest bolt frame should exceed 0.9, and the brightest light should stay at or below 0.22. Then I'll turn the preference off and run another strike. This time the light should follow the flicker, and its peak should exceed 0.9.